When an album is built without a task list, each photo's memory cost is still counted as if an edited copy were made. That copy is never made, so the album holds only about half the photos its memory budget allows at once. The estimate should count the copy only when tasks actually run.

Today fncEstimatedPhotoCost relies on estimatedCost, which returns width × height × 4 × 2. That is a decode plus one edited copy, every time. It then takes the larger of that and half of it plus the progressive-JPEG coefficient buffers. The album loop in fncGenerateAlbum uses this cost to decide whether the pipeline accepts another photo. With an empty taskRecords list the doubled figure is simply wrong, and the album's look-ahead ends up about half as deep as the budget permits. I'll change the helper to return the bare decode bytes. Then the public function will take an edited flag that defaults to true, so existing batch callers keep their current figure. With the flag set, the photo costs the larger of twice the decode and decode plus coefficients. Without it, the cost is the larger of the decode and decode plus coefficients, which means the coefficients alone decide the extra.

Putting the doubling in the caller is clearer than guessing from firstResize, because firstResize can exist without tasks. The album passes !taskRecords.empty(). Refused rows still cost the nominal 1 in the helper. A refused row can still be a regular file, one whose header claims more than its size can hold, so its head read need not be empty and a refused row's cost need not stay tiny either way. The test should cover a sequential JPEG and a progressive JPEG, each with the flag off and on. The cases to pin are decode alone, twice the decode, decode plus coefficients, and the max of the last two.